Headings in the RTF output are not recognised as a document outline. When the file is opened in a word processor, Heading 1 through Heading 6 never show in the navigation pane or outline view, and any contents built from outline levels misses them. Each of these six heading styles should carry its outline level, from 0 for Heading 1 down to 5 for Heading 6, so readers list them as the outline.

WriteStyleLine emits each style sheet entry as space before/after, then \keepn when a heading should stay with the next paragraph, then \widctlpar. The "is this a heading" test (index between StyleSheet::kHeading1 and kHeading6) appears only inside the keep decision. It applies when no Windows Help source is being made, and outline level is never written at all. I'll pull that range check into a named heading flag. For a heading I'll write \outlinelevel with index minus kHeading1 ahead of \keepn, and then base keep on the same flag. This reuses the existing range and does not add a per-style field. It applies whether or not the Help policy is set. The umbrella "All Headings" style (s6) and the TOC styles fall outside the range and must stay unchanged.

The per-paragraph format built by BuildParagraphFormat has to carry the level too. Otherwise heading paragraphs lose it, and that path needs a look. Tests should pin the style lines for Heading 1 (\outlinelevel0) and Heading 6 (\outlinelevel5). They should confirm All Headings has no level and check the paragraph format strings, including with the Help policy on.